The CURVE tests for frild are harder to read than the checks they make. Every refused request is spelled out as a transport built from an options helper, wrapped in a fixture helper that turns "not exactly one fault" into an empty string, then handed to a checker that repeats the endpoint. When the fault count is wrong, the failure reports missing text instead of the wrong count. I want each case to read as one line, the endpoint and the key it uses, with a plain failure when the fault count is not one. What the tests cover must stay the same.

Today the file has a free function `Keys` that only packs a server key into `ZmqIlTransport::Options`. Callers then wrap it in `std::make_shared<ZmqIlTransport>(endpoint, Keys(...))` or a direct `ZmqIlTransport(...)` construction, or write the constructor without it when they need no key. The `FrildCurve` fixture has two static helpers. `FaultOf` sends `Show()` with a 500 ms wait, collects faults for 2s, and returns the single fault's text or an empty string. `Serves` checks for a `TMT_RESPONSE`. `ExpectRefused` takes the fault text, the endpoint again and the possible reasons. So each refused case nests three calls and names the endpoint twice, once to build the transport and once to check the message.

The empty-string fallback in `FaultOf` is the weakest part. If zero or two faults arrive, the test goes on to check an empty string for "No response to" and "frild at ..." and fails on those substring checks. It never says the real problem was the count. I want `ExpectRefused` to own the whole exchange. Given the endpoint and a server key, it builds the transport, sends, collects faults, does `ASSERT_EQ(faults.size(), 1u)`, and only then inspects the text. Since it is a void free function, the assert is allowed there. A failed assert ends only that helper call, so the next case still runs. I think that is fine.

I will replace `Keys` with a `To(endpoint, serverKey = "")` that returns the shared transport directly. That folds the CURVE and plain cases into one call. An empty key means no CURVE, which matches what `Options::serverKey` defaulting to empty already means. It also keeps the existing check that a 39-character key throws `std::runtime_error`, now via `To("tcp://127.0.0.1:1", key.substr(0, 39))`. Construction still happens inside the `EXPECT_THROW`, so the check behaves as before. I considered keeping the fixture's helpers and just renaming them. But `FaultOf` and `ExpectRefused` are always used together, so merging them is the simpler option. `Serves` is used only in `OnlyAHostWithTheDaemonsPublicKeyIsServed`, so it can become a local lambda there instead of a fixture member.

`Keygen` has an `expected` exit-code parameter defaulting to 0. I believe every caller relies on the default, and the keygen error cases probably go through `RunCommand` directly. I still need to grep the file for calls that pass a third argument before I drop it and hard-code 0.

The reasons lists must not change. A wrong key may show up as either the CURVE-handshake message or "closed the connection before the handshake completed". No key against a CURVE daemon may give the "requires CURVE" text or the before-handshake text. A key against the `--insecure` daemon may give any of three. Those alternatives exist because the socket events depend on how far the handshake got before the daemon dropped it, so I keep the comment explaining that. The timeouts, 500 for the send and 2s for collecting faults, move into `ExpectRefused` unchanged.

Nothing outside this file should depend on these helpers, since they are file-local test code. I will keep the same coverage. The matching key is served, and a wrong key, a missing key, and a key sent to the insecure daemon are each refused. Each refusal gives exactly one fault that names "No response to", "frild at " plus the endpoint, and one of the listed reasons. The new count assertion is a small tightening: a case that used to fail confusingly on substrings now fails on the count.